The recorded or streamed audio always comes out at the input's sample rate. Users sometimes want a different output rate, for example a lower rate for lighter streaming. Today there is no way to get that. When such a rate is asked for, the audio should be encoded at it, and its pitch and duration must stay correct.

Today open_audio_encoder sets c->sample_rate from pick_sample_rate(codec, p.sample_rate), so the encoder's rate always follows the input's rate. The muxer fills AudioStreamParams with the input's rate and channel count but with no output rate, so a requested output rate never reaches the encoder. I am adding an output_rate field to the params, where 0 means "use the input's rate". The muxer copies settings.output_sample_rate into it. The encoder asks pick_sample_rate for output_rate when it is positive and falls back to sample_rate otherwise. Keeping pick_sample_rate in the path means a codec with fixed supported rates still gets snapped to one of them. The time_base follows c->sample_rate, so it tracks the new rate.

Changing the encoder rate alone would corrupt the output. Samples fed at 44100 into a 22050 encoder would play at the wrong speed and pitch. The resampler setup probably needs a look so that it converts from the input rate to c->sample_rate rather than assuming the two are the same. A test should feed a 440 Hz tone at 44100, ask for 22050, and check three things: the probed stream rate is 22050, the duration stays near the fed length, and the decoded pitch stays 440.